The protocol trace window only records while it is open and visible. Minimising or hiding it silently stops the capture, so intermittent link problems are missed. It also shows only the frames in and out, not what went wrong on the link: partial replies, timeouts, retries, requeues and drops. Every new frame rebuilds the whole table, so a row the user clicked loses its selection as traffic keeps arriving. The trace should start and stop from a switch in the window, keep recording whatever the window does, and list link errors with readable names. New entries should appear below while the selected row stays selected.

Today `showEvent` attaches `tool_.trace()` to the link as its frame observer and `hideEvent` detaches it, so recording is tied to the window's visibility. `TraceTableModel::update` compares the filter, `trace.total()` and `trace.size()` against cached values. If any of them differ it calls `beginResetModel`, recomputes `rows_` (only when a filter is set) and ends the reset. A reset drops the view's selection and scroll state, and with traffic arriving every refresh it is a reset. That is why a clicked row cannot stay selected.

I want the model to append and trim instead. Row indices into the ring are useless for that, because once the ring is full every entry shifts down by one. So I key rows by sequence number: `rows_` becomes a deque of `std::uint64_t`, and `seen_` records how far into the trace the model has looked. For this to work, `ProtocolTrace::clear` must stop zeroing `total_`, so that sequence numbers only ever grow. The trace side probably exposes a `firstSequence()` near `total_ - count_`, and I should check it. The row's trace index is then the sequence minus `firstSequence()`, and `frameAt` becomes `entryAt` on that basis. Any other caller of `frameAt`, such as a save-selected path, still needs a look.

The new `update` has three paths. A changed filter still means a full reset, which is honest because the whole set of rows changes. Otherwise, rows whose sequence has fallen below `first` are removed from the top with `beginRemoveRows`, covering both ring overflow and a clear. New entries from `max(seen_, first)` up to `total()` that pass the filter are then appended with `beginInsertRows`. The `max` matters after a clear or a large overflow, where entries were let go before the model ever saw them. I could instead keep the reset and restore the selection afterwards, but mapping it back by content is fragile and would still jump the scroll position.

`data` can be asked for a row between a trace change and the next `update`. It therefore has to reject rows past `rows_.size()` and rows whose sequence is already below `firstSequence()`, not index the ring with a wrapped negative. I'll also answer `Qt::AccessibleTextRole` with the display text. The columns move from `TraceFrame`/`timeMs`/`direction` to `TraceEntry`/`time`/`kind`, and link events get their names through `trace.Name`.

On the window, the show and hide handlers no longer touch the link. `showEvent` just refreshes, and `hideEvent` goes away. A checkbox goes in front of the filter and is driven from `m.Podglad_rejestruj` in `refresh()`. Its toggled handler has to ignore the echo of the model's own change: `refresh()` sets the box, which fires toggled, and without the guard it would call `Podglad_rejestrujClick` a second time. The tool's click handler attaches and detaches the observer and probably writes the On/Off marker entries. The header comment must say that recording follows the switch, not the window.

The test should check four things. First, opening the trace from the menu switches it on, with an On row first and the greeting frame second, its bytes and its local-clock time included. Second, a clicked row stays the single selection after virtual time advances and more rows are appended. Third, the trace keeps recording while the window is hidden, until the switch is unchecked.